Launching the game with a saved .sku file on the command line does nothing with the file, so file associations don't work. The named game should open after the intro, just as File > Open would. Separately, on X11 the intro makes the game use far more memory than it needs for the rest of the run.

Right now main builds the command-line parser but calls form1().startUp() without passing anything, so any positional argument is dropped. I'll pass parser.positionalArguments().value(0). With no argument that gives an empty QString, which means nothing to open. Form1 keeps the path and opens it only once the intro has ended, because the intro plays first and shows Form1 afterwards. Open_Click gets split so the loading and error reporting live in a shared open_game, and a bad path then gets the same "could not be opened" message. I still need to check that both ways out of the intro reach the new introEnded: the immediate path in startUp and Form6's own end handling. A test should cover three cases: a valid path opens after the intro, no argument opens nothing, and a bad path shows the error.

The memory fix has to happen before QApplication is constructed, because that is when the xcb plugin picks its GL integration. The game paints only with QPainter. The intro's video widget would otherwise bring up OpenGL, and with software rendering that loads a whole shader compiler. So I set QT_XCB_GL_INTEGRATION to "none" unless the user has already set it, and their choice is left alone.